Closing the rooms window (and the zones and exposure coefficients windows) with unsaved changes asks "Uscire senza salvare ?", a yes/no question whose meaning differs between windows: a wrong answer either loses the work or blocks the close. Every such window should ask the same thing, "Salvare le modifiche ai locali?" (naming what changed), with Yes to save, No to close writing nothing, and Cancel to stay. A window with nothing changed should close without asking.

Today the rooms form, given a new room and then Escape, asks "Uscire senza salvare ?", and Yes means leave and discard. The zones form asks its own question, where No keeps the window open. Each form words and reads the answer its own way. I want one shared helper in the UI layer. It asks "Salvare le modifiche " plus the object's wording, with Yes/No/Cancel buttons, and only when something changed. Yes runs the form's save and closes only if that save succeeds. No closes. Cancel keeps the window. This is better than fixing each form's message in place, because the three-way meaning then lives in one spot.

The rooms tests must follow. The Escape test now answers No and checks that the new question was shown and that Locali_Gen stays empty. Because the tests call Salva directly, the rows the tests build must pass validation. An outside wall needs its orientation, so wherever a test fills an element with element 1, I also set ElOrientamento to "N" before saving. Otherwise Salva fails on that and the counts on Prospetti_Locali would be wrong. The zones and exposure tests should pin Cancel keeping the window, No closing without writing, and an unchanged form closing with no question at all.